The theater map benchmark overstates what opening the window costs. Its "open" case decodes the 4096 × 4096 matrix from L2M bytes on every pass, but the window decodes nothing when it opens: it works on the matrix the shell already holds, finding the orientation, the seams and their posts, and drawing the picture. The "open / decode" ratio therefore counts the decode on both sides. I want the open case to measure only what the window really does. I also want peak memory reported for the open and decode cases, and each printed ratio to say what its baseline is.

Today BM_OpenTheaterMap calls Decode() inside its timing loop. It then builds a SeamFinder on the decoded matrix, takes the orientation, the seams and the seam posts, and renders the picture at one pixel a post. The window's open path, TheaterMapWindow::Recompute, starts from the matrix the shell already has. So the benchmark times a decode the window never does. The first ratio, open over decode, is inflated and can never fall below one. The header comment repeats the same error by listing decoding the matrix as part of opening.

The fix is to take the matrix from the fixture. Theater() already returns a Fixture holding both the database and the matrix. I will bind a const Fixture reference and pass theater.matrix and &theater.database to SeamFinder and RenderTheaterPicture. One alternative is to decode once outside the loop into a local. That would duplicate a matrix the fixture already owns and would add to the memory the benchmark sees, so using the fixture is the simpler choice. SeamFinder and the render take the matrix by const reference or pointer, so repeated passes over the shared fixture should leave it unchanged. That is worth checking, because if it mutated the matrix, later iterations would measure different work.

I also want peak memory on both sides of that ratio. Other benchmarks in the project now wrap their loop body in lorvane::bench::RunWithPeak, so I will do the same for BM_DecodeMatrix and BM_OpenTheaterMap in place of the plain range-for over state. The lambda for the open case captures by reference. The decode case captures nothing. BM_DecodeMatrix still calls Theater() first, which probably keeps fixture construction out of its timed passes.

RatioOf now takes a fourth text that describes the baseline, and the other benchmark mains are being given one. All four ratios here divide by BM_DecodeMatrix, so they share one description: a single decode of the 4096 × 4096 matrix from its L2M bytes in memory into a new matrix. I will hold that text in one constant inside main rather than repeat it four times. I will rewrite the header comment and the comment on BM_OpenTheaterMap to say that the window decodes nothing and to name Recompute as the path being modelled.

To check the change, I will run the binary and confirm the following. The open case no longer goes through Decode(). Both decode and open report a peak. Each of the four ratio lines prints the baseline description. The open ratio can also fall below one now, which is expected, since the decode is no longer counted in it.